The sensor values object keeps a count of focus writes and the thread of the last writer. The only use is accounting for which thread writes focus. That bookkeeping is no longer wanted. Drop it so the object holds only the camera control state and its writes carry nothing extra.

Today sensor_values carries two extra members, focus_writes_ and focus_writer_. They are zeroed in the constructor and again in refresh at stream start. write_focus bumps the count and records KeGetCurrentThread() after every property_request, whether the request succeeds or not. The header exposes them through focus_writes() and last_focus_writer(), and its comments say the work item is the only writer. Nothing in the control path reads them. Focus itself lives in focus_.value, under feature_lock. So the counters are diagnostic state and nothing else.

I'm removing the members, their initialisers, the resets in refresh, the two updates in write_focus, and the header accessors and fields. Keeping them behind a debug switch is the other option, but that adds complexity for accounting nobody wants. The real work stays the same: the focus read in refresh, the property request, and the value update on success. Any caller or test that still uses focus_writes() or last_focus_writer() will fail to build, so those need a look and need updating. Tests should still pin down that a successful write_focus updates the held focus value.